Filling small polygons with the opaque and translucent pens still takes the general per-row path far more often than it should. The most common case is a shape with a vertex partway down, such as a triangle or quad: at that row one edge ends and one begins. The per-span row address is also recomputed each time. I want those common rows handled cheaply. The slot-based fill (the XOR pen and tests' own slots) should become a plain, unoptimized reference, and the built-in pens must keep drawing pixel-for-pixel exactly what it draws.

Today a single `FillRows` template serves every pen. A `SpanDrawer` is specialized so that `SlotPenKind` goes through `FillSpanAA` and other pens go through `FillSpanWith`. Each row has one shortcut: when there are exactly two active edges, both go on past this row and the row's bucket is empty, it advances both and swaps them if they cross. Any other row falls back to `AdvanceActiveEdges` followed by `MergeNewEdges` when the bucket is non-empty. The pair loop is written inline and calls the drawer with the row index, and the drawer multiplies `row * s.y_step` for every span.

The gap is the row where one of two active edges ends and exactly one new edge starts. This is the middle vertex of any triangle, and it happens again wherever a convex outline changes edges on one side. That row always takes the general advance-then-merge route, even though the outcome is just one advanced edge and one new edge ordered by a single compare.

I'll split the slot path out as its own `FillRows` overload. It will be written in the plainest form: `AdvanceActiveEdges` and `MergeNewEdges` on every row and `FillSpanAA` for every span, with no shortcuts. That gives a reference the fast path must match. It also means those two functions get called with a null list or an empty bucket, so I still need to confirm they accept that. The even-odd pair loop moves into a small always-inline helper that both overloads share. It takes a callable `span(xa, xb, xc, xd)` with no row argument, and keeps the early break once a left edge lies past `right_q8` and the skip when a right edge is left of zero. The built-in-pen overload keeps a running `row_offset`, bumped by `y_step` each row, so the row start is computed once per row and handed to `FillSpanWith`. I prefer this to adding another specialization of `SpanDrawer`, because the only difference left between the pens is the span call.

In the built-in overload I'll compute `pair`, `first_goes_on` and `second_goes_on` once, and add a second shortcut. It applies when exactly one of the two goes on and the bucket holds a single edge (`next_in_bucket == nullptr`). The kept edge is advanced, compared with the bucket edge, and the two are linked into a two-edge list. The edge that ends is simply dropped. The general branch now checks `active` for null before advancing.

The risky part is matching the general functions exactly. I give ties (`keep->x_q8 <= bucket->x_q8`) to the kept edge going left. That has to be the same order `MergeNewEdges` produces for an existing edge and a new one at equal x, and I need to check it. If it differs, spans drawn from swapped edges could come out different. I also rely on `y_end > y` being the same test `AdvanceActiveEdges` uses to drop an edge. And I rely on the bucket edge's `x_q8` already holding this row's value, as it does when it is merged without advancing.

Tests should draw the same shapes with a built-in pen and with a slot pen whose slots do what that pen does, and require identical pixels. The shapes should include triangles with a middle vertex on the left and on the right side, so both the first and the second active edge end. They should include a new edge starting at the exact x of the kept edge (the tie), rows with two new edges at once, which must take the general path, and shapes clipped on the left and right, to exercise the skip and break in the pair loop.